When a node connection is closing, its send and receive calls fail on different threads, and each thread logs the connection's error text. That text can be read while another thread's failing call is rewriting it, so a logged message may come out torn or garbage. Every caller must always get a whole, consistent error message.

Right now ws_last_error takes a const ws_conn and returns c->err.c_str() with no locking. Failing calls write err under the io mutex, but the node client sends on the work I/O and other threads while its receiver thread reads the same connection. One thread can be logging through that pointer while another replaces the string. Locking inside the function is not enough while it returns a pointer, because the pointer outlives the lock. So I'll return a std::string copied under io, which means the parameter can no longer be const. I'll update the header comment and the lock-rule note to say io also guards the error text.

Every caller then needs .c_str() in its log calls. That covers the xelis client's receive and send paths and the solo subscribe and recv loop; I still need to grep for any others. For the test, I'll close the connection and then run a sender thread and a receiver-plus-sender thread concurrently for a few hundred rounds. Every send should fail, and every text collected should be exactly "connection is closing" or "connection closed by peer".